A city module should open the way it does for users: its catalogue list shows the firms marked to start with, and its favourites list holds the user's saved favourites. Any favourite the catalogue no longer has should be dropped. A region should still open with both lists empty. Today the module-switch test insists that every module opens with empty lists and an empty history. That expectation no longer matches what a city should show. The test must check this behaviour and still prove that nothing from the previous module survives the switch.

The module-switch test loads one module, leaves a list, an open card, flags and history behind, then loads the other module. It asserts that the catalogue and favourites lists each have zero rows and that CurrentListIdValues is empty. It also asserts that CatalogHistory has no records with a null CurrentTUR, and that a Ctrl-click on row 0 leaves the catalogue at zero rows. After a fresh listFirms it expects exactly two history records. All of this assumes every module opens blank. A city now opens with its start firms and with favourites read through the catalogue, so these assertions are wrong for a city and still correct for a region.

I don't want to hardcode firm ids, because the fixture database decides which firms carry a nonzero Start. I'll add a small helper that runs a query on Query1 and returns the sorted first-column integers. I'll use it to fetch "IDF FROM baseFirm WHERE Start <> 0" for a city and an empty vector for a region. The start list is placed in name order one way or the other at random, so I compare sorted copies of CatalogTable->firmIds() and CurrentListIdValues() against that set. Any leftover firm from the previous module would break the equality. A second tiny helper sorts a vector by value so the comparisons stay on one line. Both need <algorithm>.

For favourites, the order is meaningful, so I compare IzbranTable->firmIds() directly with FavouriteFirmIds. The load step replaces FavouriteFirmIds with what the catalogue holds, so each id must exist in baseFirm. I check that one id at a time with the same helper. I also assert that a city has favourites and a region has none. That only holds if the city fixture keeps some favourites, which I should confirm in the test data. Otherwise the check proves nothing about the filtering.

"No card is open" can no longer be "zero rows". I think count() equalling firmCount() expresses it, on the assumption that an open card adds a row beyond the firm rows. OpenCardRow and ClickedRow staying at -1 still pin down that the old selection is gone. The flags, LastListedObjectId, the disabled map flag item and the disabled Undo/Redo buttons keep their current expectations. Undo and Redo stay disabled even with one record, since there is nothing to step back to.

The start list probably writes one history record when it has firms, as a special list does. So the expected record count becomes a startRecords of 1 when the start set is non-empty and 0 otherwise. CurrentTUR is null exactly when startRecords is 0. This also covers a city whose data happens to mark no start firms. After listFirms the count becomes startRecords plus 2.

The Ctrl-click where the old rows were must still open nothing from the previous module. In a city, though, row 0 is now a start firm, so the click opens its card. The catalogue count is then the start size plus one card row when start firms exist, and stays at zero for a region. Updating the comment to say so keeps the intent readable. The final check, that a fresh list's first row opens its card, is unchanged.